Indexed access on a CXmlCollection is only cheap while you step one position at a time from the last index reached. Any jump, such as going back to an earlier item, alternating between two far-apart positions, or doing repeated lookups, walks the linked list again. I want access by index to be constant time for any position already reached, while full walks in either direction stay linear, including walks that remove or insert at the position they have reached. Item on the element and attribute collections should get the same benefit. The "Index %d is out of range" error must not change.

Today the collection keeps one cursor, m_cursor and m_cursorIndex, and GetNodeAtIndex starts from the head, the tail or the cursor, whichever is nearest. InsertBefore shifts m_cursorIndex when the insert lands at or before it. Unlink moves the cursor off a removed node, and when the index is unknown, which it signals with index < 0, it drops the cursor. This handles a single linear walk, but any access pattern that revisits positions pays O(distance) each time. A single cursor can't fix that, and adding more cursors only postpones the problem.

I'll replace the cursor with a mutable vector of {node, item} entries covering the nodes from the head up to the first change, with m_indexed marking how many are valid. On a miss, ExtendIndex continues from the last valid entry's m_next, or from m_head if there are none, and fills entries up to the requested index. The vector grows to at least double its size, so extension is amortised. A change at index i only needs Invalidate(i), which clamps m_indexed down to i, and a negative index resets it to 0. The prefix before a change keeps its nodes and their order, so the last valid entry's m_next is still correct. That is also why removing or inserting at the walk position only costs a short re-extension on the next access. Storing the item beside the node lets the inline GetItemAtIndex answer with one unsigned comparison and a load. Element and attribute Item can then probably become inline wrappers around it, which is why their out-of-line definitions go away.

A few edge cases need care. The unsigned cast has to reject negative indices on the fast path. The range check belongs in ExtendIndex so the error stays the same for -1 and for count. If resize throws bad_alloc, I fall back to walking from m_indexed without storing anything, so a lookup never fails for lack of index memory. Assignment and TakeItems must reset the head and tail and also invalidate the index. Since std::abs is no longer used, the <cstdlib> include can go.

Tests should cover forward and backward walks with Item, a walk that removes at the current position, and one that inserts at it. They should also cover random revisits after changes, removal through an item whose index is unknown, assignment, and out-of-range messages at -1 and count. In each case the items returned must match the list order.